The test widget driver can press, move, release, scroll and type, but it has no way to ask for a context menu. Controls are gaining context menu support (right click, menu key, Shift+F10), and tests need to drive both the mouse path and the menu-key path the way the platform would. That way a popup, its position and its fall-through to parent menus can be checked.

The driver already has MouseDown, MouseUp and Wheel, which resolve the target through MouseReceiver and send synthetic events with QApplication::sendEvent. It also has KeyReceiver for keyboard input. A right-button press and release alone does not produce a context menu request, because the platform derives that request separately. A test that only clicks would therefore never send the QEvent::ContextMenu that the control's event filter is going to answer. So a context click sends the right press, then a mouse-reason context menu event at the same local point on the same receiver, then the release. That is the order a real right click follows, and it matters because a menu opened there runs until it closes. I will note this in the header comment.

The menu key has no position. I will send a keyboard-reason request to the key receiver at the centre of its rect. The filter ignores the position for keyboard requests and places the menu at the client area's top-left, so the centre just has to be a plausible point. Shift+F10 needs no new helper, because Press already sends it as a key event. Tests should pin down the popup at the mouse, the keyboard placement, OnContextPopup's handled flag, and the fall-through to a parent's menu.